When a process builds one program after another, freeing every small block at the end of each build, glibc's allocator later spends a long stretch merging hundreds of thousands of leftover small blocks. The allocator policy we set up front should prevent that pass, not just keep freed memory.

Right now keep_freed_memory, on glibc only, raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. Freed memory stays in the heap for the next build, which helps. Small blocks, though, still go onto glibc's fast lists by size and are not merged with their neighbours. Once a large request comes in, the allocator sweeps those lists all at once. At the end of a build that sweep covers hundreds of thousands of blocks. Setting M_MXFAST to 0 turns the fast lists off, so each block is merged as it is freed and the cost is spread out. The return value is ignored, as with the other mallopt calls.

The function now does more than keep memory, so I am renaming it tune_allocator_for_builds. The header comment, the no-op version for other platforms, the tavc main and the benchmark main all change with it. Grep for any other callers. The benchmark's full-build timing is the natural check on the effect.